The main window's "Generate Report" menu offers a regular, column-style report entry, but it is greyed out and does nothing. The entry should open the column report window, the same way the HTML report entry opens the HTML report. Users can then produce either kind of report from the main window.

At present ReportMenuClick answers only the HTML entry. The regular report entry stays disabled because ViewActions switches GenerateRegularReport off with the other unbuilt action, ViewRecord, so the menu's second item is shut. I'll drop GenerateRegularReport from that disabled list. I'll give TView a GenerateRegularReport1Click handler that sets workspace_.SpreadsheetMode to 1 and opens ProgramWindow::ColumnReport. I'll add a branch in ReportMenuClick for ReportMenuRegularEntry, guarded by the action's enabled flag the way the HTML branch is. This uses the same OpenProgramWindow path the other windows use, with no separate way of opening it. Setting SpreadsheetMode to 1 probably tells the column report which mode to build in.

Other pieces have to change too. The ProgramWindow enum needs a ColumnReport value, and main needs a window maker for ColumnReportWindow. MainWindow::ConnectActions needs to wire the action to the handler, and the view header needs the declaration. The test should check that both menu entries are enabled. It should check that entry 1 from the main view, and from the HTML report's own menu, shows ColumnReport. It should also check that the HTML report's own HTML entry stays shut.